Registering a new colour set can write over a file in the palette folder that no list line names, such as a user's own set or one another program left there. Preset files already avoid both listed names and files on disk, but the two pickers follow separate rules. New files of either kind should never take an existing file's name, under one shared rule.

Today NewPresetFileName walks up to kMinutesTried minutes from now and builds a name from each local time. It skips any name that a PresetEntry in taken already uses, comparing with vd::foldName, and any name for which vd::pathExists(folder + name) is true. It returns an empty string if every minute is taken. The colour set dialog's freeAtlasFileName checks only the list, so it can pick a name that is already on disk. Rather than copy this preset logic into the dialog, I'm moving it into a shared vd::firstFreeFileName(folder, count, nameAt, listed) and making both callers thin wrappers: one gives a minute-to-name lambda, the other an index-to-Atlas lambda.

The preset side has to keep its contract. I map taken to a list of file strings, keep the same minute-to-name conversion through localtime_r, and rely on the helper to return empty when nothing is free, because the dialog now treats an empty name as a write failure. I still need to check that the helper folds case for listed names exactly as before, and whether its folder check ignores case, which would be slightly stricter than pathExists. With that, three includes are no longer needed here. Tests should pin down that listed names are skipped in any case, that an existing file is skipped, and that an empty result comes back once all minutes are used.